The confirmation question and the plain message box show text that can come from outside, such as a file name or a port name. Qt may read that text as rich text, so it can show up garbled or styled. Both dialogs should always show their text literally, exactly as given.

AskYesNo builds a QMessageBox from question.text passed through DisplayText. ShowPlainMessage builds one from its text argument the same way. Neither sets a text format, so Qt falls back to its default, Qt::AutoText. In that mode Qt guesses whether a string is rich text by looking at it. A question naming a file or a port is outside text, and if it contains angle brackets or entities the guess can fail. Then part of a path or port description would vanish or render as markup. The fix is to call setTextFormat(Qt::PlainText) on each box right after construction. The call in AskYesNo gets a short comment explaining that outside text is never markup.

I could escape the strings with toHtmlEscaped instead, but that breaks any caller that expects literal text. Setting the format on the box is simpler and covers every caller at once. DisplayText still runs first. It probably does not produce markup of its own, but I should check that, because markup would now appear literally. Newlines should still break lines in plain text.

A test should pass text containing something like <b> and check that the message box's textFormat() is Qt::PlainText and its text() is unchanged.